In the contacts list, the date, time and type columns can come out too narrow, so their text gets cut. This is worst with larger fonts or after the style polishes the list. Each column should open wide enough to show its widest possible value whole, so no contact reads truncated.

Today FitContactColumns adds up pixel widths itself. FormDateTimeText::WidestDate and WidestTime return the largest horizontalAdvance over a sample of dates and hours. The loop does the same for the longest type name. It then adds a margin guessed from PM_FocusFrameHMargin plus one on each side. That guess does not match how the view's style actually lays out an item, so the column can still be narrower than sizeHintForColumn. The metrics are also read before the list is polished, so they may not be the font the style gives it. The fix is to let the style measure the cell. For that I need the widest text rather than its width. So WidestDate and WidestTime return the QString, and a small helper keeps whichever sample is wider. I'll probably pass each string through a QStyleOptionViewItem to sizeFromContents with CT_ItemViewItem, and call ensurePolished first. The contact grid's zero horizontal spacing also lets a label that fills its column touch its picker, so it gets a gap.

The test should build the form at the default font and at 12 and 16 points. It should use a contact that is actually in the list and an English (United States) locale so dates are digits. At each size it should check that every column is at least its sizeHintForColumn and its header's sectionSizeHint. It should restore the font and locale at the end.